The progress display ignores the usual console conventions. It colours its line only according to whether it is told to style, so NO_COLOR and CLICOLOR_FORCE have no effect on it. Under TERM=dumb it still redraws the line in place, which fills logs and dumb terminals with escape clutter. It should follow the same colour setting as the rest of the program's output. A terminal that cannot move its cursor should get the plain, once-only final line.

Right now Progress::render takes a `styled` flag, and the caller decides per call whether to emit escapes, probably based on whether stdout is a terminal. Colour therefore isn't tied to the program-wide decision, which now lives elsewhere. That decision reads NO_COLOR, CLICOLOR_FORCE and the terminal override, then sets brix::text's style switch. I want render to drop its flag and style only while brix::text styles are on, so there is one switch for everything the program prints. Plumbing a second colour decision through Progress would drift from the rest of the output.

In-place redrawing is a separate question from colour. A dumb terminal is still a terminal, but it can't return to the start of the line. The draw decision should use the cursor-control check (stdout is a terminal and TERM isn't "dumb"). In that case it should fall back to printing the final non-transient state once, as the non-terminal path does. The helpers time_column and bar_column keep their `styled` parameter and just receive the switch's state. Tests should cover NO_COLOR stripping colour even on a terminal, CLICOLOR_FORCE keeping colour when not on a terminal, and TERM=dumb producing a single final line with no carriage-return redraws. A transient display under TERM=dumb should print nothing.